The shopper handlers, SHOPPER_Seq among them, build their reply lines by hand. They paste "SHOPPER", a verb and an account together with the field separator, or prefix a fail line to a message. Every handler repeats the same pattern, and a handler that slips, such as a missing separator or a failure written differently, sends a reply the tills misread. Reply and failure lines should come out in one consistent format from shared code, with what the tills receive unchanged.

At present SHOPPER_Seq writes its syntax errors as net::AddReply(rx, FailLine("SHOPPER_Seq") + text), while its catch block already uses ReplyFailure(rx, "SHOPPER_Seq", e.what()). So one handler reports failures in two ways. The header line is std::string("SHOPPER") + core::kFieldSep + "SEQ" + core::kFieldSep + account, and the SEQ line is built the same way. I want every failure to go through ReplyFailure. Data lines should come from a joining helper in net/Reply.h that places the separator between the fields. That makes a missing separator impossible, and the sibling handlers (Dollars, Append, History, Read, ReadEx, Summary) and DBF_Read can move to the same calls. I am not adding a second local helper, because a shared one keeps the format in a single place.

The one thing to get right is that the bytes do not change. ReplyFailure with a where and a text must produce exactly what FailLine(where) + text produced before. The joined output must match the hand-concatenated string, with no leading or trailing separator. I still need to check both against their definitions.

The order of the lines does not change. The header is added before the transaction runs, and the SEQ line is added only when found is set. The two syntax checks keep their thresholds (fewer than 3 fields, more than 3 fields).

A test should compare the full reply text of SHOPPER_Seq, for a found account and for too few and too many fields, against the current output byte for byte.